Each time the layout draws a run of glyphs with text kept for the PDF, it builds a separate QString for every cluster's letters. It also grows the pending right-to-left units as a string of their own and copies each cluster's text again on the way to the glyph-to-text map. For text-heavy documents that means many small allocations on the drawing path. The aim is for the layout to keep its cluster letters in one buffer, and for the glyph-text interface and the PDF map to read them in place. The text the PDF reports for each glyph must come out the same as before.

Today the glyph batch keeps a QStringList, FTexts, with one string per cluster. Right-to-left units that are still waiting for their glyph go into FPending, and trailing units are appended onto FTexts.back(). That list is handed through TRDGlyphTexts, ISkGlyphTextDevice::NoteGlyphTexts and the PDF writer and document into TSkPDFGlyphTexts::Note. Note then passes each text on as a const QString& to NoteCluster and NoteText. Only NoteText actually needs to own a string, when it stores S.Text into the slot. Everything else just reads the text: UsableText checks its length and characters, CharLength and CharGlyph look at it, and NoteCluster slices out characters.

My plan is for the batch to keep one QString, FText, with a start and an end index per cluster. At Draw it builds a QList<QStringView> of views into that buffer. Because the views point into FText, which the batch owns and which lives through the draw, the whole chain can take a QList<QStringView>. On this side, UsableText, NoteText and NoteCluster take QStringView. NoteCluster slices the view directly instead of wrapping a QString. NoteText converts with toString() only when it really replaces the slot text. The comparison S.Text == Text still works between a QString and a view.

A simpler option would be to pass the views straight through and convert them back to QString at the top of Note. I'm not taking it, because that would give back most of the allocations on exactly the path this work is meant to lighten.

The batch needs care in a few places. Pending units are now a start index, FPending, with -1 meaning none. When a glyph-bearing unit arrives, its cluster starts at that index. This only works if the pending units are the last thing written into FText. A unit with no glyph that is not pending should extend the last cluster only while FEnds.back() still equals the buffer's end. Otherwise, units that were dropped earlier could later fold in wrongly.

NoteGlyphTexts is a virtual interface, so every override and every header has to change with it, and the includes swap from QStringList to QStringView. The device test has to build its own views into strings that stay alive across the call.

A test should check that ligatures, combining marks and right-to-left clusters give the same ToUnicode text as before. It should also cover a glyph shared by two texts, which keeps the first unless a later one is the character the font maps to it, and clusters that should be rejected for being too long or for using private-use or control characters.